Enlarging masks spends time on the colour channel even when a row carries no colour at all. Black shapes are common, and their interpolated colour is zero everywhere, yet the vertical blend still reads and interpolates the colour floats for every pixel. When both rows being blended are black, the colour part of the blend is known to be zero and should be skipped. The output must stay byte-for-byte identical to the plain blend.

In the row cache, each Slot holds interpolated colour and coverage floats for a source row. interpolate() fills them from work_ by blending the two neighbouring columns with fx/gx. rowOf() wraps the slot as a Row whose across-row part is an AcrossRow with only the two pointers. blendDown then always calls down() on a.colour and b.colour, even though for black shapes both are all zeros. I want AcrossRow to carry a black flag so blendDown can pass zero for the colour term when both rows are black. The flag has to come from here. While interpolating, I OR together the raw a0[ch] and a1[ch] bytes. If nothing is set, every interpolated colour is 0 and slot.black becomes true. Checking the source bytes is cheaper and more exact than scanning the floats afterwards.

On edge cases: when paint(y) returns false, interpolate() is skipped and the colour buffer is left at whatever the earlier fills left in place, so I reset slot.black to true before painting. A row with no set pixel still counts as black. The flag then holds for the whole range the slot reports, and rowOf() passes it into the Row. The default on a fresh Slot is also true. The vector-versus-plain blend test should pick black rows at random, with colour forced to 0, and confirm the fast path still matches the plain one exactly.